The log's output stream starts as standard error through an initialiser that probably runs only when this file's static initialisers do, not before any code. If a host closes or logs from its own static initialisers first, the log can end up in the wrong state. A host that closes the log this way may find it writing to standard error again once this file's initialisers run, and early lines may be lost. Closing the log, or logging, must behave the same whenever it happens, including during static initialisation, and closing must still never close standard error.

Today the state is one pointer, logStream, which starts as stderr. A null pointer means closed, and any other pointer except stderr is a file to fclose. The log functions lock logMutex, return early on null, and write to the pointer. logOn mirrors "open" and is read without the lock, probably by logEnabled. logMutex and logOn are probably constant-initialised, since std::mutex and std::atomic<bool> have constexpr constructors.

The trouble is the initialiser of logStream. stderr is probably not a constant expression (on common C libraries it is a global object or a call), so the pointer is probably set by dynamic initialisation, whose order across translation units is unspecified. If a host's static initialiser runs logClose first, logStream becomes null and logOn false. Then this file's initialiser puts stderr back, and the log talks again while logOn still says off. A log call even earlier sees the zero-initialised null and silently drops its line.

I want every piece of state to be a constant: the opened file starts as nullptr, and logOn starts as true. Standard error is then looked up each time a line is written, never stored. That splits the two meanings null had before. A null file now just means "use stderr", and logOn alone says whether the log is closed. A small helper, called under logMutex, returns null when logOn is false, otherwise the file or stderr. log, logRolling and logStopRolling call it once and keep the result in a local for the rest of the call. I prefer this to a function-local static or a compiler init-priority attribute. Those either add a guard to every call or tie the code to one compiler. With only constants there is nothing to order.

Closing now fcloses only a file we opened ourselves and resets the pointer, so stderr can never be closed. logClose clears logOn and logOpen sets it, both under the lock as before, so the relaxed reads inside the helper see the latest value. The failure path in logOpen, which returns before taking the lock, leaves the state as it was. The `rolling` flag keeps its meaning, and the comments must now say what the mutex guards and why the state is constant-initialised. Callers of logEnabled may still need a look, in case any of them relied on the old pointer.

A test should run logClose from a static initialiser in another translation unit and check that nothing reaches standard error afterwards. It should also check that logging from such an initialiser, with the log open, does reach standard error. It should also check that logOpen after logClose writes to the file, that a second logOpen closes the first file, and that logClose with no file open leaves standard error usable.